Each analysis view spec currently sets only its window text, size, print button, legend and builder. The menu wiring, help lookup and chance-law summary for each analysis therefore live elsewhere. Every view, starting with the five-group trend analysis, should fully describe itself: its menu caption and placement, help keyword, and chance law. This gives one place to read and maintain each analysis.

Right now fiveGroupTrendView default-constructs an AnalysisViewSpec and assigns fields one at a time: objectName, caption, menuAction, label1, the twip sizes, hasPrintButton and build. Anything left unset silently keeps its default. That is fine while the struct is small. Now I'm giving the spec a menu caption, a submenu slot, a help keyword, a letMessagesRunAfterBuild flag and a chance callback, and with piecemeal assignment a forgotten field goes unnoticed. So I'm rewriting it as a designated-initializer return that lists every field explicitly, even the ones set to defaults like .legend = {} and letMessagesRunAfterBuild = false. That only compiles if the names follow the struct's declaration order, so the order check is a bonus.

For this view the menu caption and help keyword match the caption "5分割傾向分析". The objectName differs, "分割5傾向分析", and I leave it alone. The view goes under kTopLevelMenu. Its chance is fiveGroupTrendChance, which means including the ChanceLaws header.

The same rewrite applies to the sibling views: appearance count, digit sum, carry-over, consecutive-stepping, dispersion, by-count and interval. Each needs its own submenu and chance function. A test should check that every spec's menuCaption, submenu and chance are set, and that the window values are unchanged.